Several key-editing tests fail when the project is built against the librnp the system provides, not the patched one. That library cannot edit user IDs, make local (non-exportable) certifications or state Features preferences. The failures are real library limits, not regressions, so they hide real breakage and make stock-system builds look broken. The tests that need those abilities should skip with a clear reason there, and still run fully against the patched library.

Right now the KeyChanges tests run unconditionally. OwnKeyPairIsEditedAsGpgReadsIt edits user IDs and has gpg read the result. NewKeysStateTheirPreferencesAndCanBeRevokedByCertificate checks the preferences a new key states. LocalCertificationIsNotExported certifies with PGPOExportable(c, 0). Each depends on librnp behaviour that only the patched build has, so against the stock library they fail. I don't want to weaken the assertions or split the expectations by library, because that would let real regressions through on the patched build. A guard at the top of each test is simpler. When the build doesn't define TOLV_TEST_PATCHED_LIBRNP, the test calls GTEST_SKIP with the same message every time. That keeps the skip visible in test output rather than silent, and the build system probably sets the macro wherever the patched librnp is linked, which still needs checking.

The skip has to come first, before generate() or any ring access, so nothing half-runs. The same guard belongs in the key-list test KeyPairEditsAndVerifyFromTheList and the CLI test KeyPairUpkeep, since they do the same edits through other front ends. I'm using one wording everywhere so a grep finds them all. Tests that don't touch these features stay as they are. I should confirm that a skipped test shows as skipped, not passed, and that the guarded tests still run and pass when the macro is defined.